When a document is opened, its record of what the simulated spectrum was calculated from is accepted too easily. A duplicated record or a repeated value is read without complaint. A missing or odd dual-scattering flag (blank, "yes", "1") is silently treated as false. An "absent" entry with no field name is kept. Such a record should instead be rejected, the same way an unreadable one is: the user gets the usual read message saying why, and the spectrum is taken as calculated from the document's model. Other code that rejects a record for its own reasons should be able to give that same message.

Today IDFGetSpectrumOrigin reads the first calculations and dualscattering children and the model list, and collects a reason in `bad`. The calculations count has to pass ReadOriginNumber and be an integer from 1 to 1e9. The dual-scattering flag goes through IDFGetBoolean with a default of false, so a missing flag and any text that parser accepts both pass. Nothing checks for a second spectrumorigin record or for repeated calculations or dualscattering nodes. Absent entries are trimmed and stored even when empty. An empty key can never match a program value, so that part of the record is quietly meaningless.

The fix is to be strict about the form the writer produces. I check for duplicates first with a small helper that asks TARVEXGetNextChild whether a same-named sibling follows the first node. The record itself and each of its two single values count. The flag must then be present and exactly "true" or "false" after trimming. I compare the strings myself rather than keep IDFGetBoolean, because that function's lenient forms and default are exactly what I want to reject. The later checks are guarded by `bad.empty()` so that the first problem found is the one reported. The absent loop now also stops once `bad` is set, as the changed loop already does, and an empty absent entry sets the reason "a value without its field".

The message text moves into a new exported function, IDFAddUnusableOrigin, declared in the header. The reason is that the reader now judges the record a second time, against the document's model through UnusableRecord on a TCalcContext built from the opened objects. That check has to produce the identical message and then drop the record. If the wording were copied into two places, the two copies could drift apart.

Some edge cases need care. P returns null for a missing first node, so the duplicate helper has to treat null as not doubled. When the flag is missing, the message must not quote empty content, so it says "no dual-scattering flag" instead. The existing "no model" check stays last and keeps its condition. DualScattering is still assigned even when the record is rejected, but the function returns nullptr in that case, so the value is never used.

Tests should read documents with each of these faults. That covers two spectrumorigin records, repeated calculations or dualscattering values, a missing flag, a blank flag, "yes", "1", and an empty absent entry. Each should give a null origin and one read message naming the reason. A well-formed record with "true" or "false" should still load, with the flag set to match.